Pressing F or Home to frame the whole model only works while the 3D view has keyboard focus. After clicking the side panel, a field or any other control, the keys do nothing. Framing should work from anywhere in the main window, because users expect it to.

Today GLView binds wxEVT_KEY_DOWN to OnKeyDown. That handler calls FrameModel when the key is 'F', WXK_HOME or WXK_NUMPAD_HOME and no modifier is held, and otherwise skips the event. Key-down events only reach the focused window, so the shortcut dies as soon as focus moves to the panel. The fix is to catch these keys at the frame level. The main frame is getting a wxEVT_CHAR_HOOK handler, OnCharHook, which sees keys before any child does. It can call FrameModel on the view from there. With that in place, the canvas's own binding and the OnKeyDown declaration and definition are redundant and should go. Keeping both would be harmless for framing, but it would leave two places deciding what F means.

The frame-level hook needs care. It must not take a plain F while a text field is being edited. It must keep the same modifier-free condition. It must call Skip for every other key so accelerators still work. The header comment on FrameModel should say the keys work anywhere in the main window. A test should pin down three things: F and Home frame the model while focus is on a panel control, modified presses do nothing, and typing F into an edit box still inserts the letter.